When a task or repository is removed, its sessions quietly disappear from the records, and the session part of the app state never announces it. Views and observers that follow session changes go stale. Removing sessions should be announced by the session part once they are gone, whoever drove the removal, and stay quiet if no session was dropped.

Right now TaskOperations::removeWorkspacesAndSessions loops over the records. It calls SessionLifecycle::forget for each session in the doomed workspaces, which only erases the observation, and then does a removeIf on the session list itself. SessionLifecycle never emits changed() for this, because the list is edited from outside it. Only the overall state change, which the caller announces, tells anyone. I'll move the removal into the session part as removeSessions(workspaceIds). It erases each observation, takes the matching sessions out of the list, and emits changed() once if anything went. forget then has no callers left, so it goes, and the header comment on observe needs updating.

One subtlety: I hold the removed shared_ptrs in a local list until after the emit, so an observer reacting to the signal can still look at what left. The workspace forgetting stays in the caller. A test should cover three cases. Removing a task with sessions announces the session part once and leaves the right sessions. Removing a task without sessions stays silent. Removing a repository drops all of its sessions.